When a data update run is killed while it swaps in the new stock.dat, tcode.dat and ldate.dat, the store can be left mixed, with some files new and some old. Prediction and other readers then load mismatched files without noticing. Readers should find the whole old store again after such a crash, but must not interfere while an update run is still working. A stock.dat that exists but cannot be read should be reported as an error, not treated as empty.

Today the update run in the other file renames the three `.new` files over the old ones one at a time, after syncing them. A crash between two renames leaves the store half replaced. The folder lock, the sync helpers and the rename loop are all private to that file, and readers never check for the leftover state. In this header the record writer keeps its own raw fd and path. ReadAllRecords treats a file it cannot read the same as a missing one. I plan to move the low-level file work into a shared file_io module: FileWriter, FileReader, FolderLock and a CommitNewFiles that writes a commit record before renaming. This header then exposes the lock path, the commit record path and a RecoverStore that readers call before they read. BuildResult calls it ahead of LoadAllSeries. I am not adding ad-hoc checks inside each reader.

RecoverStore has to do nothing when no commit record is present. It must also back off while another process holds update.lock, because the running update rolls back its own work. The test needs to pin down exactly that. I stage stock.dat as already new and the other two as still old, with `.old` and `.new` beside them, plus a commit record. While a FolderLock is held, the record must stay. Once the lock is gone, all three files must hold their old contents, and page/ must contain only the three data files and update.lock. ReadAllRecords and ScanStockDat now throw on an existing file they cannot read, so their comments need to say that.